The record structs' text fields (domain names, node types, filter start numbers, connection names and similar) are no longer plain fixed-size char arrays; they are now string-like values that can be assigned from C strings. The tests in this file still fill those fields with std::strcpy, which no longer fits the field type. This test file needs to fill its records in a way that matches the new field type, while every test still checks exactly the same behaviour and log messages as before. Otherwise the test suite for the older schema layout stops building.

Right now this test file builds its fixtures by taking a fresh record from record<T>() and copying literals into its text members with std::strcpy: pool_class_rec value and name, domain_redist_rec domainname, match and context1, domain_filter_list_rec domainname, nodetype, aclseqstart and substring, domain_connection_rec domainname1, domainname2 and conntype, and the address pool, interface-name and service records. All of that assumes each member is a writable char buffer. Now that those members have become string-like, strcpy into them no longer works.

The simplest fix is to assign each literal directly, for example filter->aclseqstart = "120". The connection() helper takes const char* parameters d1 and d2, so assigning those pointers works just like assigning literals. Integer members such as isdefault, isshared, minconn, maxconn and connectionno don't change. I could wrap every assignment in a helper that copies into the field, but that only hides a conversion the type already supports. Plain assignment also drops any risk of writing past a fixed buffer when someone later uses a longer value.

Some cases need a closer look. ShorterRowsAndTheirTexts changes filter->aclseqstart to "$START" partway through and calls print_info again. With assignment, the new value replaces the old one completely, the same as strcpy overwrote the buffer, so the expected "ERROR: FLT-SEQSTART '$START' ..." message should still hold. In PoolsInterfacesAndServicesMustStay the test copies a whole record with *moved = *pool and then changes startaddress. That relies on copy assignment of the struct still being valid with the new member type, and on the copy being independent, so that NDL_validate_ipaddresspools(pool, pool) still returns 1 and (pool, moved) still returns 0. If the string type shares storage, that test would catch it, so the copy should be checked.

Other test files with the same strcpy pattern need the same treatment. One of them loops over std::pair{field, literal} and calls strcpy on each field. That can't carry over, because the fields are no longer char pointers, so it has to become a list of separate assignments. The places that build a std::string by concatenating a record field onto a std::string will probably need .c_str() on the field. The field type may not join a std::string concatenation directly, and asking for a const char* avoids depending on an implicit conversion. This file only writes fields and then compares log_text and the validation results, so it shouldn't need that.

I also need to check how the code under test reads these fields. For example, validate_filterlist compares the domain and node type, and filterlist_start_number parses the start number. They should behave the same when a field holds a short value like "D" or "PE". Empty fields matter too: a fresh record probably starts with empty strings, which is what the zeroed buffers gave before. The expected text "the  list of D." with its double space probably depends on an unset field being empty, so the default state has to stay empty.

The tests should keep their current expectations unchanged. That includes the integer-versus-text typing check on aclseqstart, validate_filterlist returning 1 for the matching node type and 0 for "CE", the connection range checks, and the exact address-pool, interface and service error messages. If all of these pass without editing any expected string, the field type change has left the behaviour as it was.